The simulated switch's command table header only says that feature files register commands through a static registrar. It gives no example of a feature file and does not explain the registrar's last field. Paged table replies also have no shared helper or guidance. Contributors adding simulated commands need a worked example, and a clear rule for long tables, so their handlers match how the real switch replies.

Right now the header's opening comment only says that each command code maps to a handler and its flags, and that feature files add commands with a static TSimRegistrar, which always gets linked in because vesk_sim is an OBJECT library. A newcomer has to read other feature files to learn how per-switch state is kept and how requests are read. The meaning of the trailing registrar field, the payload size of a refusal, isn't written down anywhere. I'll add a short aging-time example to the comment. It keeps its own state through sw.State, answers a get with Ok and a payload, answers a set with Ack, and registers both commands under kSimNeedsLogin.

I'm also adding TSimReplySink::Pages alongside the comment, so each feature doesn't hand-roll pagination. The rule is that a page that isn't full ends the table. That means a table with no rows, or with an exact number of full pages, has to finish with a page that holds only the lead. A zero page size should send nothing rather than loop forever. The test should check page sizes for 0, 3, 4 and 9 rows, that the lead sits at the start of each page's payload, and that the records come back intact and in order.